The contractor group tree accepts contractors dragged from its linked grid and moves them into the group they are dropped on. It does this through its own hand-written event filter on the tree's viewport. Other group trees in the browser probably need the same "drag rows from my grid onto a group node" behaviour, and copying this filter into each of them would be fragile. I want that drag-and-drop handling kept in one shared place. The contractor group list should use it and behave exactly as it does today: only drags from the linked grid, only onto nodes that accept them, with the move run under the usual error guard.

Today TfCAGroupList sets acceptDrops on m_tree and installs itself as an event filter on the tree's viewport. Its eventFilter override handles three events. On DragEnter and DragMove it accepts the proposed action only when the drag's source is m_linkedGrid and canDropOn returns true for the item under the cursor; otherwise it ignores the drag. On Drop from the linked grid it accepts and calls dropOn for the target inside runGuarded. When m_linkedGrid is null, or the watched object is something else, it passes the event on to QWidget. None of this logic is specific to contractors except the callbacks it calls, so it belongs in a reusable TreeDropTarget helper.

The helper takes the tree and three callables. The first supplies the linked grid; it is a lambda rather than a pointer because m_linkedGrid can be set or changed after construction. The second is the acceptance test, wrapping canDropOn. The third is the drop action, wrapping dropOn in runGuarded so errors are still reported the same way. The helper is parented to the tree, so its lifetime follows the tree, and TfCAGroupList can drop both its eventFilter override and the QDropEvent include. The header declaration of eventFilter has to go too, and I should check whether any other group list has the same filter and could switch over.

Edge cases to keep:
- A null grid should leave events alone.
- A drop onto empty space passes a null item to the callbacks.
- A drop from any other source is swallowed, not forwarded.

A test should show that a drag from the linked grid onto an acceptable node is accepted and moves the contractor. It should also show that a drag from another source, or onto a node that canDropOn rejects, is ignored.